When a file is larger than the machine can hold, reading it should stop with the usual error-opening-file message and the whole path. Today the check asks the allocator for the room first. On an overcommitting system that request succeeds even though the memory can never be backed, so the program goes on and tries to read the file. Oversized files should be refused the same way whatever allocator or memory policy is in use.

RequireRoomFor rejects a size above std::string().max_size(). Otherwise it mallocs the full size, fails on a null result, and frees the block without touching it. That only works when the allocator honestly reports having no room. Under overcommit, malloc of a huge untouched block returns non-null, so the check passes and the later read runs out. The sanitizer case, which is why malloc was used instead of operator new, is handled because malloc's failure comes back as a null pointer. I'd rather not allocate at all. I'll compare the size with the machine's physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE behind a small helper, PhysicalMemory, which returns 0 when unknown. That lets me drop cstdlib and include unistd.h off Windows.

On Windows I have no query yet, so the helper returns 0 and only the max_size bound applies there. If either sysconf result is not positive I also treat the memory as unknown rather than refusing everything. A file at or below physical memory still goes to the read, and that read can still fail. This check only refuses what is certainly too big. The test FileTooLargeToReadGivesTheOpeningMessageWithItsPath should use a sparse file bigger than any test machine's memory, probably 2 TB, and expect the opening message with the full path. Without a sanitizer it should keep limiting the child's address space, so that a machine with more memory than the file still finds no room. Its comment needs updating to say so.